When the serial port's name is long enough to wrap onto more rows, the port text in the main window grows, but the group box around it stays at its fixed size. The controls below the box, from the output status label down to the Connect button and the status lines, stay where they were, and the window does not get taller. The name can then spill past the box or be hidden behind other controls. The box and window should grow with the text, and everything below should move down by the same amount. There should also be a UI-script step, "rows PATH", that writes where the name's rows are actually drawn, so a watching program can check the layout.

Today the constructor sets a fixed client size of 193 by 180 dialog units. It places an anonymous wxStaticBox at 7, 16, 180, 33 through Place, and builds the CPortText inside it at 17, 24, 154, 20. The placeholder "Connect your CAT software to serial port:\nCOM00" is set straight on m_port. Later port text arrives through CWxGatewayView::SetText for IDC_PORT_TEXT, which also calls m_port->SetText directly. CPortText seems to resize itself as its rows change, since I plan to read its height back with GetSize. Nothing around it follows. Because the box pointer is never kept, nothing can resize it afterwards.

My plan is to keep the box and its original rect, the original client size, and the port control's height right after construction, before any text is set. One method, SetPortText, then sets the text and works out the extra height as the current height minus that base. If the extra differs from the last one it applies it: the box gets taller, each control below moves down from its original spot, and the client height grows. Moving from the stored original position, not the current one, keeps repeated calls idempotent and lets a shrink go back correctly. The early return on an unchanged extra avoids needless relayout while the same name is shown. Both the constructor's placeholder and the view's SetText go through this method, so the same logic covers every path.

Which controls count as "below" is the delicate part. I could list them by hand, but that breaks whenever a control is added. Instead I collect them once, after every child exists, by taking each child whose top is greater than the box rect's bottom. The combo and the COM-input check box sit above or inside the box region, so they stay put. The port control itself starts at y 24, inside the box, so it is excluded too. The comparison must be strict against GetBottom, which is the last pixel row of the box. I must collect before the first SetPortText so the positions stored are the unshifted ones. A negative extra, where the text is shorter than the base, would shrink things, and I think that is acceptable.

To make this checkable I also add DescribePortName, exposed on CWxGatewayView. It reports, one item per line, the client area's screen place and size, the window's and the name's font points, the visible part of the name control, the box, every other shown control by id, and each row's rect and text. It uses name->WindowPoints(), Points() and Rows(), which probably need a check in CPortName. The visible part is found by walking parents up to the dialog: clip to each parent's client size, then offset by the parent's position plus its client-area origin. The same offsets give the origin that turns row bounds into client coordinates. New includes cover the string, pair and vector use.

Outside this file, the script runner gains a Rows step. It shares a WriteSign helper with Mark, so the file is only written once the window is shown and is renamed over atomically. The parser accepts "rows PATH" and rejects a bare "rows". The header documents the output format.

Tests should check that the script parses "rows /tmp/rows" to the Rows kind with its path and refuses "rows" alone. A UI run with a multi-row port name should show every row inside "seen" and inside the box, the Connect button below the box, and the client height grown by the same amount the box grew.